The state lamps "S" and "A" (LuxLabel1, LuxLabel4), the supply and battery lamps (Label218, Label220) and the 'P' state lamps are still plain coloured labels with a writable colour field. They should be the same lamp control that other indicators use, with colour read and set through the control. That keeps lamps consistent across the form and lets the control react when its colour changes. The behaviour must stay exactly as it is: what the lamps show after a double-click, an alarm reply or an identification decode.

Today LuxLabel1 and LuxLabel4 in TForm1Parameters are ColouredLabel members, and kStateLamps points at ColouredLabel members of TForm1Identity. Code assigns `.Color` directly in many places: the double-click handlers, Forw, Timer2Timer, the "Alarm" branch of DispatchDeviceReply, and the decoder's 'P', Supply and battery paths. I am switching these lamps to controls::TLuxLabel, which probably exposes colour only through Color() and SetColor(). That means every assignment becomes a SetColor call and every read becomes Color(). I am not keeping the ColouredLabel type and adding an accessor to it. A lamp should go through the control so that setting a colour is a call the control sees. Otherwise the form would carry two lamp types with two different APIs. The form header needs the controls label and group box headers. The identity lamps (LuxLabel11, 12, 19, 20, 27, 28, 29, Label218, Label220) probably also need their declarations moved to TLuxLabel, and I still need to check those.

The logic itself must not move. LuxLabel4's double-click does nothing unless NewGeneration is set. LuxLabel1's double-click recolours LuxLabel4 only under NewGeneration. Supply values of exactly 50 and 105 leave Label218 untouched under the older protocol. Under the older protocol, 'P' changes nothing. The existing tests already pin these cases. They only need to read colour through Color(), and the lamp-toggle test should still check Lime, Red and that lamp4 is unchanged.